The C++ sources do not share one layout. Short helpers such as the string-lookup wrappers, one-line destructors and trivial members are spread over four lines each. Closing namespace comments use one space where the usual style uses two. Call sites that would fit on a wide line are wrapped early, and switch cases put each tiny statement on its own line. This makes the files longer, and hand edits drift from one file to the next.

I want every file brought to a single consistent, wider formatting style so that formatting stops showing up in reviews. Behaviour must not change.

Today the code is laid out as if for a narrow column and a style that always breaks function bodies. Helpers like NoMemoryText, the anonymous-namespace Lan wrapper and the CDrawingView destructor each take four lines for a single return or call. MaybeSave's switch on ShowMessageBox spreads each `case IDYES` / `case IDNO` / `default` over two lines. SaveRaster's getSaveFileName call is wrapped over three lines. The constructor's member initialisers sit one per line even where two fit. Closing braces of anonymous namespaces carry `} // namespace` with a single space. Other files follow the same older habits, including the main frame, the raster dialog and the message-box helper, so the fix is a whole-tree reformat and not a local tidy-up.

The cause is that no single formatter setting is applied everywhere, so the layout reflects whoever last edited each file. I will settle on one configuration and run the formatter over every source file in one pass. That configuration uses a wider column limit, allows short functions and short case labels on one line, and puts two spaces before trailing comments. I could reflow by hand only the places that look worst, but that brings the drift straight back. A mechanical pass with a checked-in configuration can be rerun and enforced. Keeping the pass purely mechanical also means I make no naming or logic edits alongside it. Even the comment "Where the preferences keep the undo depths" stays exactly where it is above Lan, although it reads oddly there.

The edge cases are the places where layout sits close to meaning. In MaybeSave the switch must still map IDYES to Save(), IDNO to true and anything else to false. The formatter now breaks right after `switch (` because the call is long, and that is only whitespace. In the raster colour dialog's keyPressEvent, Key_Return must still fall through to Key_Enter's accept(). The default branch must still call the base handler. The constructor's initialiser list keeps m_rasterUndo before m_vectorUndo, so construction order is unchanged. String literals must not be split or altered, because some are lookup keys for GetLanString and some are English fallbacks, and the open-file filter string has to stay byte-identical. Brace-initialised tables, such as the hint pairs and the filter-name array, only change alignment. Their element order must stay the same.

Beyond the sources, the formatter configuration itself has to be committed so contributors and any format check use the same rules. Whether a CI step or editor settings need updating still needs a look.

Verification is about showing nothing changed except whitespace. The project must build cleanly, and the existing tests must pass unchanged. Ideally a whitespace-insensitive comparison of each file shows no token differences. A format check should pin the result down: running the formatter again over the tree must produce no further edits, so the layout stays stable from now on.